The viewer window reaches into the album's JPEG comment window. Its Info command takes a TCommentForm pointer and drives it directly: reading the header, filling in lines, showing it. The viewer should depend only on the application to display JPEG text and say whether the header could be read. The application should own that window outright, so the viewer stays decoupled from album UI code. Info's visible behaviour must not change.

Today TWebForm exposes a commentWindow callback that returns a TCommentForm*. InfoCommand calls it for .JPG/.JPEG files, then calls ReadText, Read, SetViewText and ShowWindow itself. That is why the viewer header forward-declares TCommentForm and the Info source includes CommentForm.h. I will replace the callback with one that takes the path, the size line and the facts text, does the whole sequence, and returns false when ReadText fails. InfoCommand keeps its "Bad header; corrupted." warning on false. Non-JPEGs, or a missing callback, still go to the plain information dialog. Application gets a public CommentWindow() that builds the form lazily and seeds commentOpenFolder_ from the document's open folder, as the old lambda did. The callback then uses CommentWindow().

Meanwhile ViewerSettings.h moves from app to viewer, so every include of it needs updating. The Info test can no longer call viewer.commentWindow(). It should check that showJpegText is set and fetch the window through the program's CommentWindow(). It should still check that no message box appeared, that the window is visible, and the "View: 40x30(24) dib" info line.